When a later Pictavo launch hands files to the running instance, the instance opens them and decodes previews synchronously, which blocks it. Requests queued before startup should still open their windows in the order they arrived. A launch should also fail clearly, not hang forever, when the instance stops responding.

Today carryOut does everything inline. For "open" it calls FileOpener::open and waits for its outcome, and for "preview" it calls ImageDecoder::decodeFile on the spot. setReady simply loops over m_waiting and calls carryOut for each entry whose reply still exists. Now that opening and decoding finish through callbacks (FileOpener::open takes a completion callback, and previews go through DecodingChild::inBackground), that loop would start every waiting request at once, and their windows could appear out of order. So I give carryOut an optional `then` callback that fires exactly once, whenever the request is done, whichever path it takes. I wrap it in a shared_ptr so the completion lambdas can clear it before calling it.

carryOutWaiting takes the first waiting request whose reply still exists and carries it out. Its `then` schedules the next one with a zero-delay QTimer::singleShot instead of recursing. A reply that is gone is skipped. Once the queue is drained, later requests find it empty. Tests should check that queued opens finish in arrival order and that `then` never runs twice.